The source does not follow the project's formatting rules. Lambdas are squeezed onto one line, and the continuation of a wrapped boolean expression is aligned to the opening operand instead of getting a plain indent. The file should match the house style so that reformatting produces no noise and reviews stay focused on real changes.

In this file the style drifts in two places. In VNode::detachFromParent the isThis lambda's body sits on the same line as its capture and parameter. In isIntegral the second line of the && chain is aligned under isNumber rather than given a plain indent. The other files moving with this one are probably being brought into line as well. Their lambdas go onto separate lines, and long QCOMPARE calls and ternaries are wrapped to fit the column limit. So I expect this is one sweep driven by the formatter configuration, not a change in behaviour.

I only touch whitespace and line breaks. The lambda still compares child.get() with this. The find/find_if fallback and the isIntegral checks against Double and Float stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.